Creating a puzzle into a folder that already holds files with the same names as the puzzle's output (for example a preview.jpg or puzzle.htm the user made themselves) overwrites them without any warning. Files that belong to an earlier puzzle in that folder may still be replaced as before. The user's own files should only be replaced after the user says yes. Answering no should leave them untouched and create nothing.

Today MainWindow::createButton disables TPEditions, sets the wait cursor, reads the path to the image and the target folder into Puzzle and calls Puzzle->Create(), which writes every output file regardless of what is already there. I plan to move filling in the paths ahead of the disabling step and put a check between them. It asks Puzzle for the clashing files that are not the earlier puzzle's. If there are any, it asks a yes/no question and sets Puzzle->replaceOtherFiles only on yes. On no it returns before anything is disabled, so TPEditions stays enabled and no cursor is left overridden. I reset the flag right after Create so a yes applies to one run only. The question lists at most six names, then an ellipsis, and its text comes from Msg.ReplaceFiles with a %1 for the names. For the test to intercept it, the question has to go through a virtual askQuestion, just as showMessage does. The folder's own bookkeeping lives in Puzzle (otherFiles, replaceOtherFiles), and that still needs to be written.

The test should fix the exact question text and its name order. It should check that no message is shown in either case and that the buttons' state follows the answer. On no, the folder should still hold only the user's two files, with puzzle.htm's content and the 640-wide preview unchanged. On yes, both should be replaced and the full output should be present.